Several audio engines each hand-roll the same crossfade-between-old-and-new-choice logic: a fade plus a pair of "current" and "from" values kept in sync by hand. This delay engine does it for the left/right line delays. The duplication invites drift and bugs. All engines should share one consistent behaviour for switching with a crossfade.

Right now the delay engine keeps a SwitchFade named timeFade next to four ints: delayL, delayR, fromDelayL and fromDelayR. When not snapping, process checks whether the new delays differ and the fade has stopped moving. If so, it copies the current delays into the from-delays, stores the new ones, snaps the fade off and turns it on. On a snap it sets all four delays at once. The filter, mix and chorus-style engines repeat this same pattern with their own active and fading ints. I want one generic crossfaded-choice holder that owns the fade, the current value and the previous value. I templatise it on the value type so ints and a pair of delays both fit.

For the two lines I make a small LineDelays struct with left and right fields, each defaulting to 1, plus an equality operator, since the holder needs that to detect a change. prepare sets the holder's fade length. The snap path calls snapTo. The glide path calls moveTo, which has to keep the rule that a further change waits for a running fade to finish. The gliding check uses isFading. processGliding reads getCurrent and getPrevious. The pingPong SwitchFade stays as it is. Tests should pin down three things. Snapping sets current and previous alike. A change in either line alone starts a fade. A second change during the fade is held until the fade ends.